Two QTest data rows in the number-formatting test run past the column limit the formatter enforces. The test sources should pass a format check cleanly, so the rows need wrapping. That keeps formatting noise out of later reviews of these tests.

The data function for the test that checks numbers follow the interface language adds two rows, "Turkish" and "English". Each chains an AppLanguage value, a result template and a size string on a single line. Both lines are longer than the formatter allows, so a format check flags them. Nothing is wrong with the behaviour. The templates "Hazır: %1 → %2 · %3 daha küçük" and "Done: %1 → %2 · %3 smaller" and the sizes "1,8 MB" and "1.8 MB" must stay exactly as they are, character for character, because the test compares against them.

I could rename the rows or pull the strings into local constants. That would change more than formatting and would not match what the formatter itself produces. Instead I wrap the last operand onto a continuation line aligned under the first streaming operator. Other test files get the same treatment: data rows rewrapped, a QWheelEvent call reflowed, a trailing comment realigned. No new test is needed. The existing data-driven test still pins both languages with the same expected strings.